`caseName` for `CustomerTabStateSourceEvent` turns a source event into its case name as written in the source, such as "customerConnected". Today it does this with its own compile-time copy of every wire text, stored in fixed-size character buffers, only so that the first letter can be lowered. That is a lot of hard-to-follow machinery, and it keeps a second copy of the enum's wire table. The function should instead follow the runtime's existing text for the enum and return an owned string. The output must not change: a lowered first letter, and "unknown" for a value that is not in the wire table.

Right now the anonymous namespace takes `QuorvaneRuntime::enumCases<CustomerTabStateSourceEvent>()` and builds a constexpr `SourceEventNames` from it. That is an array of character buffers, each as long as the longest wire text, plus a length for each case. Each buffer gets the wire text with the first letter lowered, but only if that letter is in 'A'..'Z'. `caseName` then searches the cases for the value, returns a `std::string_view` into that static storage, and falls back to "unknown". It works, but it takes `<algorithm>`, `<array>` and four helpers to do what amounts to "wire text, first letter lowered". I'd rather build the name at call time from `QuorvaneRuntime::toString(sourceEvent)`. I'll copy it into a `std::string`, lower the first character with `std::tolower` (casting through `unsigned char`), and return the string. That means the signature becomes `std::string`, and the header declaration and its comment have to change with it.

The "unknown" fallback now depends on the empty check. I'm assuming `toString` gives an empty result for a value outside the wire table. That still needs a look, because if it returns something else, that text would get a lowered first letter and pass through as the name. `std::tolower` follows the current locale, while the old code only touched ASCII capitals. For wire texts that start with an ASCII letter the result is probably the same. Changing the return type is the riskier part. Any caller that stores the result in a `std::string_view`, or keeps it past the call, would now point at a temporary, so I need to check every caller.

A test should pin down a known case, for example one whose name is "customerConnected". It should also check that a value cast from outside the table yields "unknown", and that the rest of the name keeps its case after the first letter is lowered.